The profiling test that checks an end without a later start adds nothing ends with an assertion that a sum is at least zero. For an unsigned value that can never fail. I want it to check that each start/end pair adds exactly its own span to the frame sum.

The test first sets start_count far past any counter value and checks that ut_end_profile(5) leaves frame_sum at 0. It then times slot 5 twice. Its last check, EXPECT_GE(s.frame_sum, 0u), passes no matter what, because frame_sum is unsigned. So a bug that drops a span, counts it twice, or wraps the sum would go unnoticed. After each start/end pair, the struct still holds that pair's start_count and end_count. That means I can read the span straight from the slot rather than guess at timing.

After the first pair I'll save first = end_count - start_count and assert that frame_sum equals it. This also confirms the earlier rejected end left nothing behind. After the second pair I'll assert the sum is first plus the new span. Equality holds even if a span is zero, assuming the "not above" rule treats an equal end as adding zero. That is probably worth a look in the profiler itself.